In the translation editor's entry pane, the suggestions from the mission's translation memory stall the interface. Every edit to a translation in any file of the mission throws the memory away. The next time an entry is shown, the whole memory is rebuilt on the GUI thread from every translated unit in the mission, so typing and moving between rows lag on large missions. The memory should be built off the GUI thread, and only once after a burst of edits. The pane stays responsive, says it is still looking while no memory is ready, and shows the suggestions when the memory arrives.

Right now EntryPane keeps the memory in a std::optional<TranslationMemory>. The lambda `changed`, which setMission connects to each file's model (including modelReset), resets that optional. Then memory() rebuilds it lazily the next time showSuggestions runs. The rebuild collects TranslationMemory::translatedUnits from every model in m_files and constructs a TranslationMemory on the GUI thread. One keystroke's worth of change therefore means the next refresh pays for a full rebuild, and refresh runs right away when the changed model is the one shown. That is where the stall comes from.

I'm splitting the work. Gathering the units has to stay on the GUI thread, because it reads the models. Constructing the TranslationMemory, which is probably the expensive part, can move to a BackgroundJob. Its result callback stores the memory and calls refresh. The member becomes a std::shared_ptr<const TranslationMemory>, so the finished object can be handed over without copying and is never mutated once published. I considered keeping the lazy optional and only moving construction to a thread, but then the first refresh after an edit would still have nothing to show and nothing would trigger the build. Building eagerly is simpler. To avoid one rebuild per keystroke, `changed` now restarts a single-shot QTimer with a 300 ms interval instead of resetting. buildMemory stops the timer first, so a direct call also cancels any pending one. setMission calls buildMemory right away, because a new mission should not wait for the debounce.

There is a deliberate behaviour choice here. After an edit, the old memory stays in place until the new one is ready, so suggestions come briefly from slightly stale translations rather than going blank. Only when no memory exists at all, as on a fresh mission, does showSuggestions clear m_suggestions and show "Looking through the mission's translations…". Clearing matters, because takeSuggestion must not apply entries from before. setMission still resets m_memory first, so a new mission never shows the old mission's suggestions. If BackgroundJob drops or cancels an earlier run when started again, which I still need to confirm, a fast setMission followed by an edit won't apply an outdated result. The worker lambda captures the units by value, so it never touches the models. The result callback captures `this`, which should be fine as long as the job is a child of the pane and does not deliver after destruction. That is worth checking in BackgroundJob.

The header needs `<memory>` in place of `<optional>`, forward declarations for BackgroundJob and QTimer, the new members, and buildMemory replacing memory().

In the existing view test, the suggestion text after choosing row 2 now appears asynchronously. It must become a QTRY_VERIFY2 that waits for the "Ctrl+1 … 75 %" line. The Ctrl+1 keypress that follows still has to insert the suggested translation. That exercises the path where m_suggestions is filled once the built memory arrives.